When a value inside an element list fails to parse, the message gives only the bare error, such as "Ошибка численного значения". It does not say which key the bad value belongs to. In a list with many parameters the user cannot tell which one to fix. The message should name the key, as in "t: Ошибка численного значения". Messages that already name their own key or give a position should stay as they are.

At present TElemList::Parse hands each part of the text to its child through items_[i]->SetText. It does this both in the positional branch and in the keyed branch, where FindEntry looks up the value or an empty string is used. Any ZemError a child throws passes up untouched. A numeric child's error says only what went wrong, not where, so the user loses the key. I will wrap both call sites in one small helper in an anonymous namespace. It catches ZemError and throws again with child.Key() and ": " in front of the message. Putting this in the list, not in each leaf's SetText, keeps the leaves unaware of their context and covers every kind of child at once.

Not every error should gain a prefix. If the child is itself a TElemList, its own Parse already names the inner key, so I check with dynamic_cast and rethrow it unchanged. Otherwise nested lists would build chains like "a: b: …". Messages that begin with a digit probably carry a position already, so they also pass unchanged, as do empty messages. The errors a list raises about its own structure, such as FormatError and "не определен", happen outside the helper and stay as they are. I need cctype for isdigit, and I cast to unsigned char because the text is UTF-8. Tests should pin down three things: a bad scalar in keyed and positional form gets "key: " in front, a bad value inside a nested list is prefixed only once, and a message starting with a digit comes through as it was.